Saving under a new name should leave the current workfile name alone until the file is actually on disk. Today the name switches before the write happens and each refusal has to switch it back. A failed or refused save could therefore leave the session pointing at a file that was never written.

Right now SaveWorkfile copies sFileName into sWorkfile as soon as the dialog is not cancelled (skipped for backups). It then keeps previousWorkfile so it can undo that on the two refusals I know of: content that does not fit the code page (Text(3101)) and a failed WriteFileSafely (Text(3100)). Anything in between that reads sWorkfile, or any later early return that forgets the restore, sees a name for a file that does not exist yet. I would rather not patch in more restores. I will do the assignment once, after the write succeeds and after the auto-backup branch has returned, next to clearing bChanged. That makes the rule hold by construction and removes previousWorkfile. Backups still never rename the workfile, because they return before that point.

I should look at whatever runs during the write, probably the helpers building the bytes, in case any of them read sWorkfile and expected the new name. Tests should check three things. A code-page refusal and a failed write each leave sWorkfile and bChanged unchanged. A successful Save As adopts the new name. An auto backup never touches sWorkfile.